Opening a sound file and starting a parked sound both block the thread that builds DMX frames, for up to several seconds while the media graph prerolls. Reading the state also waits a little on every call. The Art-Net worker has to produce a frame every 20 ms, so output stutters or stops whenever a file opens or play starts. The player should never hold up a tick: opening, starting, seeking and state or position reads should return at once and finish over later ticks. Failures and timeouts should still be reported as they are today.

Today the constructor calls Open, which sets the playbin to PAUSED and then waits in gst_element_get_state for up to PrerollTimeout (5 s). Unpark does the same wait when Run starts a parked graph, and then waits up to PrerollTimeout again for the seek back to lastPosition_. GetState waits up to StateTimeout (10 ms) on every call. All of this runs on the Art-Net worker inside PlaybackTick, which is meant to run every 20 ms. A slow preroll therefore freezes the DMX frames. MakeSink adds to the cost: it takes pulsesink to READY to test the connection, drops it back to NULL, and the graph then connects to the server a second time.

My fix is to split each blocking step into a start and a poll, and to use zero timeouts throughout. The constructor runs the first half of the open (build playbin, set PAUSED) and records when it started. A new non-blocking Opening() checks the state with timeout 0. While the state is ASYNC and PrerollTimeout has not passed, it reports that the open is still running. Otherwise it runs the rest of the old Open, which checks the bus for errors and reads the duration, and sets ready_, or it releases the graph with InitFailedText. This keeps the 5 s limit without ever sleeping on it. I prefer this to moving the player onto its own thread, because the player lives and dies on the worker thread and polling fits the tick. MakeSink will leave a sink that connected in READY, so the graph reuses that connection.

For unparking, a Poll step is called from GetState, GetPosition and IsComplete. Run no longer waits. If lastPosition_ is 0, it sets PLAYING straight from READY, because the graph starts at 0 by itself. Otherwise it sets PAUSED and marks the graph as prerolling, and Poll does the seek and moves to PLAYING once the state stops being ASYNC. A settling flag covers both the start and any flushing Seek. While it is set, GetPosition returns lastPosition_, so no position from before the seek leaks out, which was the reason for the old second wait. Seek now always stores the target. While parked or prerolling it does nothing else, since the later start seeks there anyway.

Failures need care. If Poll sees FAILURE, the graph could not preroll again. It drops logical_ from 2 to 0 and parks, the same "stay stopped rather than claim to play" rule Unpark had. Run does the same if the state change fails at once. Park clears both flags so no stale seek fires later. GetState checks for failure with timeout 0 and skips a parked graph, since READY is not a failure. IsComplete returns false while the open is running, because the bus has nothing useful yet.

GstReady moves out of the anonymous namespace so other code can probably initialise GStreamer ahead of the first open. Player gets an Opening() method, and the fake player needs one too, with a count of polls. The playback side has to keep ticking while a file opens and only read the duration or error after that. It probably also needs to handle the start latency, because a start is no longer finished when Run returns.

The tests should pin down that the constructor returns before the player is Ready, that waiting on Opening ends with Ready or with the right error text for files that cannot be played, and that run, pause, seek and end of stream behave as before. A playback test should show that OpenAudioRequest clears over several ticks while frames keep coming, including when no sound server is running.